When a symbol exports to LaTeX, every text that does not start with a backslash is wrapped in braces. A plain operator such as "=", "+" or "-" then becomes an ordinary atom, and TeX loses the relation or operator spacing around it. Single non-letter symbols should come out bare so they are spaced correctly. Longer texts should still be grouped.

At present CMlSymbol::GenerateLatex braces any non-empty text whose first character is not '\\'. The braces keep multi-character texts from running into what follows. But a group in math mode is an ordinary atom, so "{=}" loses TeX's relation spacing and "{+}" loses binary operator spacing. The braces do no harm to a command like "\alpha", which already skips them. The case that needs changing is a one-character text that is not an ASCII letter.

I will exempt exactly that case. I do not want a list of operator characters. A single non-letter cannot run into a following token the way a letter or a word can, so dropping the braces from it is harmless. Single letters stay braced, because their face and font attributes may depend on the grouping. ApplyLatexAttributes still runs on the result; I still need to check that it copes with an unbraced operator when colour or face is applied.

Tests should pin down that "=" and "+" come out bare, that a letter and a multi-character text stay braced, and that backslash commands stay unchanged.